The legend highlight, where cells holding a colour blink when its swatch is pointed at, is run by the main form. The form keeps the timer, the colour and the drawn state, and it reaches into the year view to repaint. The view should own its own blinking. The form would then only start it, stop it and ask about it.

Today TForm1 creates blinkTimer_ at 200 ms in FarbeditorAnlegen and keeps blinkFarbe_, blinkAn_ and blinkTakt_. BlinkTakt computes Blinkzellen from ansicht_ and kal_, pushes the rectangles in through MarkierungSetzen, and repaints that region while blinkTakt_ is set, so that legendeAnhalten can ignore its own repaint. LegendeAnhalten stops the timer and clears a drawn marking. This is painting logic owned by the wrong class. I'll move the timer, colour, on-state and tick flag into TJahresflaeche, which already holds markierung_. It gets Hervorheben, HervorhebungAnhalten (reporting whether it was running), Hervorhebt, HervorgehobeneFarbe and ImHervorhebungstakt, and MarkierungSetzen goes away.

The view needs the document for Blinkzellen, so TJahresansicht gets a Kalender() accessor. The form's header drops BlinkTakt and the four blink members. LegendeAnhalten must guard on flaeche_ being null now, not on the timer. The behaviour to pin down in a test: switching colour undraws the old highlight first, and stopping reports true only when it was running, which is what triggers ZeigerVerlassen and TagestexteLeeren. A repaint during a tick must not stop the highlight.